The frame module's string and bitmap resource IDs are hard-coded as bare numbers in several places. The same "cannot open" message (27992) is even defined twice under two different names. Everything should refer to one shared set of named resource IDs, so a renumbered resource cannot leave stale copies behind.

Right now the bitmap loader's header defines its own IDS_BITMAP_LOAD_FAILED as 27992. Its failure path calls ui::AfxMessageBox with that ID and MB_ICONWARNING. Another frame source separately defines IDS_CANNOT_OPEN = 27992 in an anonymous namespace, and so does a third file, which also lists task bitmaps as raw numbers like 28075. These are the same message under different names, and each copy can drift on its own. A shared resource header, resources/ids/frame.h, is the natural home for these IDs. So the loader should include it and report failure with IDS_CANNOT_OPEN, and its private constant goes away. I prefer this to moving the loader's constant into a header the other files include, because the resource IDs belong with the resources and not with one class.

The header comment that quotes "message 27992" has to name IDS_CANNOT_OPEN instead. I still need to check that frame.h really defines IDS_CANNOT_OPEN as 27992, so that behaviour stays the same. I also need to check that nothing else still uses IDS_BITMAP_LOAD_FAILED. A test should confirm that when the library or bitmap is missing, Load returns no value and shows message 27992 with a warning icon.